Counting the code and comment lines of a function body is slower than it should be on large scans. The counter takes a body that the parser has already tokenised and lexes its whole text again from scratch. It also records every line number in ordered sets just to reconcile code lines against comment lines at the end. I want body counting to cost little more than a pass over what the parse already produced. The counts must stay exactly the same: a line with any code counts as code, and a line with only ordinary, non-doc comment text counts as comment.

Today the parsed overload of `body_counts` only computes the braces and hands off to the text overload. That overload checks the span, runs a `RawLexer` over the whole body, and splits each token on newlines. Any non-empty chunk of a code token goes into a `std::set` of code lines, and any non-blank chunk of an ordinary comment goes into a comment set. At the end every code line is erased from the comment set and both sizes are returned. The parse had already found every significant token of the body, so the lexer is redone work. The two sets cost a node allocation per line on top of that.

The sets are not needed because lines only move forward through a body. A line is settled once its newline is passed. I plan a small streaming tally that holds two flags for the current line. When the next line starts, it bumps the line count if the code flag is set, or else the comment count if the comment flag is set. `finish` settles the last open line. Code taking priority over comment gives the same result as the old erase. The tally also keeps the old rules: an empty chunk is not code, and a unicode-blank chunk is not a comment. It gets one entry point for a token's text with its classification, and one that raw-lexes a stretch of text and feeds each token in.

With that in place the parsed overload walks the tokens from `block.first + 1` up to `block.last`, leaving out the two braces. Each token counts as code unless it is a `DocComment`. That matches the raw path, where a doc comment is a comment but not an ordinary one, so it marks neither flag. The gaps between tokens hold only white space and ordinary comments, and every comment begins with '/'. So a gap with no '/' can be fed straight in as neither code nor comment, and only gaps containing a '/' get lexed. I could simply re-lex every gap, but most gaps are plain white space and the slash check is cheap.

I keep the text overload as it is, now built on the tally, for two reasons. The parsed path falls back to it if a token begins before the previous one ended or runs past the closing brace, since in that case I would rather not trust the token positions. And it serves as an independent oracle. The span validation moves into a shared helper so both overloads reject bad spans with the same "invalid source span" message.

A few edge cases need care. A token or block comment can span several lines, and the newline split inside the tally handles that the same way for both paths. The opening line starts at `braces.line`, so text after the `{` on that line still counts. Text before the `}` on the closing line counts the same way, because the body ends at the close brace's start. A doc comment sitting on a line with code must still leave that line as code.

For tests, the existing helper that counts the first body should also compute the counts by lexing the whole body text, and expect both results to agree. That way every current case checks that the two paths match. I also want cases with multi-line strings, block comments spread over lines, doc comments, comments sharing a line with code, and a body with code on the brace lines.